The warnings and the confirmation about changes that could not be saved to the project file still call the Qt message boxes directly. Most other dialogs are moving to the project's shared message-box behaviour, which can report when a box was never answered. These prompts should behave the same way. In particular, an unanswered question about losing unsaved rows must never count as consent.

Today warnIfUnsaved and warnRefused call QMessageBox::warning with the database's lastError appended, and confirmLosingUnsavedRows calls QMessageBox::question with Yes|No and No as the default. It returns true only when the answer equals Yes. Other dialogs, such as the LAS export and the target and bitrun editors, are switching to shared helpers in base/MessageBoxes.h. There, a warning can come back as QMessageBox::NoButton, and showDatabaseError reports whether the message got through. This file should use the same path so the same rules cover every box.

I only need to include the header and swap the three calls. The titles, the translated texts and the error text stay as they are. The two warning functions return void, so their result can still be ignored. Nothing here depends on whether the operator saw the box, and the changes are kept either way. For the question, I keep the comparison with Yes unchanged. Any other result, including NoButton, then means "do not go on", which is the conservative reading when a box closes unanswered. Callers need no change. A test should check that confirmLosingUnsavedRows returns true only on Yes, and false on No or on an unanswered box. It should also check that the default button stays No.